The screen-cursor accessors are crammed onto single lines, with bodies and early returns written inline. This doesn't match the brace-and-line style used elsewhere in the code. Reformat GetScreenCursor, SetScreenCursor and SetScreenCursorListener to that style. Behaviour must not change.

Right now GetScreenCursor returns g_cursor in a one-line body. SetScreenCursor returns early when the cursor equals g_cursor. Otherwise it stores the new value and calls the listener from Listener() if one is set. SetScreenCursorListener moves the passed function into Listener(). All of this is correct. The problem is only layout: one-line function bodies and one-line if statements without braces. These are harder to scan and step through in a debugger than the multi-line form the rest of the code probably uses.

I'll put each function body on its own lines and move each if body onto the line after its condition. I'm not adding braces around those single statements, and I'm not restructuring the logic. The equality check, the assignment order and the null check on the listener all stay exactly as they are, so nothing observable changes. A formatter pass may touch other files too. Existing tests that check that the listener fires only on a real cursor change should still pass without edits.